Saving a project whose street name or output file name contains a double quote should fail with a clear error instead of writing a project file that cannot be read back. A refused save must leave the existing file on disk untouched.

The project file stores names as quoted fields, as in the "many",24,2 record the loader tests use. As far as I can tell, writeProjectFile puts StreetName and the OutputFiles entries between quotes without checking them. A name such as The "Long" Street probably ends the field early, and the reader then reports the file as corrupted. I could escape the quote by doubling it, but the reader would need to understand that too, and other tools that read these files might not. Refusing the name keeps the format as it is. The check has to run before anything touches the target path, so the old file survives, just as it does in the existing failed-save test.

The street name error should say "street name must not contain a double quote". Output file names need the same rule, and I still need to see whether other quoted fields should be checked as well. The test saves over a file holding "old contents" and expects false plus that message for the street name. It then restores a valid street name, puts a quote in OutputFiles[1], expects false again, and checks that the file still reads "old contents".